The Post Charges benchmark builds its demo admission by hand inside its own Station constructor. It sets admission 900101 as the current inpatient, validates it through patient search, and fills in the chart hand-over with caption, department code, departments and header. Other benchmarks that want to open Post Charges from the same demo patient would each have to copy this. The setup should live in the shared bench support, so every benchmark starts from one identical patient and hand-over.

Today the benchmark's Station, which derives from benchsupport::EntryStation, does several things in its constructor body. It sets modGlobals::IDNum and PatientType to make 900101 the current inpatient, calls SharedPatientSearch().ValidateAdmission, and then assigns each field of its chart::HandOver member by hand: non-modal, the "POST CHARGES" caption, dept code "RR", departments read from STATION..sp_RR_ChargingCodes, and the patient, id, pno and room header. I want this in the bench support header as an inline function that returns the hand-over and sets the patient state as it goes. The Station can then initialize handOver in its member initializer list instead of assigning it afterwards. I am keeping the global side effects inside the function and not splitting them off, because the hand-over only makes sense for the patient that is current.

Order still matters. The function runs in the initializer list after the EntryStation base is built, which matches the old order, so the login and entry state exist before validation and the departments read. The support header now needs the chart actions and windows includes, plus the patient search and account lookups includes. The benchmark file's kAdmission constant goes away. A check should confirm that the returned header and the globals still match 900101, and that the benchmark behaves as it did before.